The program carries test-only hooks that read environment variables (PIPSTACK_TEST_KILL_AT, PIPSTACK_TEST_KILL_IN_REWRITE) and kill the node in the middle of a journaled change or a file rewrite. The fault-process tests drive them by setting and unsetting those variables. Shipping binaries should not contain test behaviour that any caller's environment can trigger. The tests must still be able to kill a node at each journal point and half way through a rewrite. They should also be able to simulate a full disk inside the program's own writes, not only by filling a small mounted filesystem.

At present the journal code has a KillHere check in Journal::Point. It reads PIPSTACK_TEST_KILL_AT once as "tag:N" and calls platform::KillThisProcess when the tag and point match. WriteTemporary has a similar check. When PIPSTACK_TEST_KILL_IN_REWRITE names part of the file being rewritten, it writes half the buffer and raises SIGKILL. The fault tests set those variables before Visit(), which execs the real binary, unset them afterwards, and unset them again in TearDown as a safeguard. The kill behaviour therefore lives in production code, keyed off the environment.

I want the fault injected from outside the program's logic, so I'll run the program in a forked child of the test process instead of exec'ing the binary. The process-support code can split its pipe-and-wait machinery into a body-taking Run. RunPipstack keeps exec'ing, and RunPipstackForked does four things in the child: it resets program state, calls a prepare callback, installs the Linux platform, and runs RunDoor. The prepare callback can then put in place whatever fault the test wants. For rewrites, that means swapping the file-write layer through platform::SetFileWrites with a fake that kills in the middle of a named file or returns ENOSPC past a byte budget. For the journal, that means installing a hook through SetJournalFaultHook that raises SIGKILL at a chosen tag and point. The alternative the code suggests is to keep the environment variables and merely compile them out in release builds. That would still leave a hook in the program, and it would make the test binary differ from what ships.

In this test file I need a KillAtJournalPoint helper. It records the tag and point in globals and installs KillAtPoint as the hook. Globals are fine here because each use runs in its own forked child, and the hook type is probably a plain function pointer, so a lambda that captures state would not fit. FaultyVisit wraps RunPipstackForked with the usual door.cfg arguments and keys. It passes no term-after delay, because the forked runner takes none. The kill-at-point parameterised test and the rollover test switch to it. The high-score rewrite test installs a KilledInWrite("HighScor") fake, and the outside-data test installs one for PST_TOP. The kill-hook environment unsets in both TearDowns go away.

The full-disk test's checks get pulled into ExpectFullDiskEnded with a Files snapshot, so the mounted-filesystem test and a new in-process variant share them. The checks themselves do not change. With no room at all, the run must exit with 101 and report "Runtime error 101: Disk write error (". Otherwise it may exit with 0 or 101. There is at most one runtime error message, no lock and no temporaries. The players file is unchanged or has gained exactly one record. Each score file is either as before or whole at 1263, 548 or 470 bytes. The new test loops over a fresh directory and an installed one, with room values 0, 100, 600, 1500 and 4096, and installs a FullDisk fake with separate error output.

Some edge cases need care. The fork happens in the test process, so state left over from earlier tests could leak into the child, which is why the state is reset before prepare runs. The child must _exit with RunDoor's code rather than return, or Run would end it with 127. WriteTemporary now flushes through TheFileWrites().Flush instead of calling fsync directly, so a fake can fail the flush too. The journal loses its cstdlib and platform/process includes once KillHere goes. The rest of the platform file, such as the rename path, probably routes through the file-write layer as well, but that still needs a look.

The tests should pin down several results. A kill at every stake and settlement point leaves each point counted once after the next start. A kill at every rollover write leaves one month whole. A kill in the middle of a rewrite leaves the old file whole and releases the lock. ENOSPC at each tried byte budget either damages nothing or leaves the files whole.